The GPU colour conversion only accepts an M-by-N-by-3 uint8 image held as three separate planes. Callers whose images hold each pixel's channels side by side must rearrange them first. The conversion should accept such interleaved images when asked with the text 'interleaved' as a second input, and give clear errors for a bad layout argument or an oversized interleaved image.

Today the error catalog has only two entries for the colour conversion. pixo:lumagpu:badImage requires a real M-by-N-by-3 uint8 array. pixo:lumagpu:tooLarge limits rows and columns to below 2147483648, which fits the planar NPP calls and their int sizes and steps. The device layer is gaining packed C3R forms of RGBToYCbCr and YCbCrToRGB that give the same bits as the planar ones. The conversion entry point can then take an optional second input naming the layout. That input needs its own error, pixo:lumagpu:badLayout, which says the only accepted text is 'interleaved' and describes the layout as channels first, each pixel's channels side by side. I'll keep the existing ids and extend their wording rather than add separate ids for the interleaved case.

A packed line spends three bytes per pixel, so its byte step overflows an int sooner. Pixels per line must stay below 715827883, and I'm adding that to the tooLarge text. The entry point still needs work I should check. It must parse the second input and raise badLayout for anything but 'interleaved'. For interleaved input, the check on the image's shape probably has to change, since the channels come first. It must apply the per-line bound and call the packed primitives. The fault-injection table must count the two new Primitive values. Tests should pin down the exact ids and texts, the bound at 715827882 versus 715827883 pixels per line, and that interleaved output matches planar output bit for bit.